The sound analysis has its own arithmetic for whether a frame fits at a given position, separate from the shared `FrameWithin` rule. The two can drift apart. For degenerate formats, such as a zero block alignment, a zero frame length or samples narrower than a byte, the analysis should frame nothing rather than loop or read bogus frames. The analysis should apply the shared fit rule, and its progress should track how far it has advanced.

Right now `AnalyzeSound` works out `alignedBytes` as frame times `nBlockAlign` and `readBytes` from `FrameBytes`. It takes the larger as `frameBytes` and steps while `frameBytes <= size` and `pos <= size - frameBytes`. That is the same rule `FrameWithin` documents, but without its guards. With a zero `nBlockAlign`, `step` is zero while `readBytes` can still fit, so `pos` never advances and the loop never ends. With a zero frame length, `frameBytes` is zero and every position up to `size` passes. `FrameWithin` already says that a zero block alignment, frame count, channel count or sample width frames nothing, and it does its work in 64-bit arithmetic. So the condition becomes a small lambda over `FrameWithin`, and the local byte counts go away.

Once `frameBytes` is gone, progress reports `pos + step` over `size`, the point the next frame starts from. When the hop is no larger than a frame, the last reported value stays at or below one. Larger hops still need a look. A zero `hop` with a valid format would still give a zero step, and I should check where `hop` is validated. The `FrameWithin` declaration and its table test are leaving that header and view test file, so wherever the helper now lives must be reachable from here. The same table of cases should follow it, covering the reader-decided and block-decided sizes, the zero block, the sub-byte width and the near-4GB offset. I would also add an analysis test: a zero block alignment should yield no rows and return promptly.